When an update is interrupted, for example by a crash, a power cut or a file held by a scanner, the program's folder stays half-installed and nobody is told. At startup the program should restore or finish that installation before it uses the folder, and tell the user that the update was undone.

Today the dialog tidies up only inside OnInitDialog. It takes the module path, cuts it at the last backslash and calls RemoveSetAsideFiles on the folder. Nothing looks for an installation that did not end, and the cleanup runs after the window already exists. The fix is to recover before RunModal. That means a public TidyProgramFolder on the dialog, called from wWinMain, which hands off to the updater's TidyFolder and returns false on Recovery::HandOver, since another of the program's files is then started to finish the job and this process has to quit. Folder recovery belongs in AutoUpdate, next to the journal and the folder lock, so I am not putting it in the dialog. The set-aside cleanup has to move there as well: while a journal is kept, those files are what it puts back.

There is no window yet when recovery runs, so I cannot show a message box at that point. Instead I record m_tellUndone and, in OnInitDialog, post a new message, UpdateUndoneMessage (0x8006, the next free one). Its handler informs the user once the window is up. Tests should check three things. A HandOver result ends the start without a dialog. Undone produces exactly one notice. Kept leaves the set-aside files in place.